The role and user administration code sits under the `access` directory and already includes `access/` and `database/` headers, yet it still declares itself in the old `tavrel::services` namespace. It also refers to the database layer as `db::` and to text helpers as `app::`. Move this code into `tavrel::access` and use the current namespace names, so that namespaces match directories and callers find these functions where they expect them.

The role header declares `role_name_key`, `load_role_list`, `validate_role_name`, `write_role_audit`, `list_roles` and `mutate_role` inside `tavrel::services`. Each except `role_name_key` takes a `db::Connection&`. The user header and both implementation files follow the same pattern. They call `app::collapse_white_space`, `app::code_point_count` and similar helpers. They also qualify `security::authorize_session_command` and `security::hash_password`. Everywhere else the code is grouped as `access`, `database` and `core`, so these names are leftovers. Once the files sit in `tavrel::access`, the `security::` qualifiers can go. Those functions probably live in `access` now and resolve without qualification. `audit_row` needs `database::` spelled out, because it is no longer found from inside the services namespace.

I am renaming the namespace rather than adding a `services` alias. An alias would keep the mismatch alive. All declarations and definitions have to move together, or the linker will see different symbols. Every caller that names `services::list_roles`, `services::create_user` or similar still needs to be checked. Behaviour does not change: the constants, checks and error codes stay as they are. The existing role and user tests should build against `tavrel::access` and pass unchanged. That would confirm the validation results `RBAC_NAME` and `RBAC_RESERVED` and the audit rows still come out the same.